When a status pane ends at the right edge of the status bar and the bar shows its size grip, the pane draws its caption under the grip. It also takes the mouse there, so grabbing the grip does not give the resize cursor. The grip should keep the last 12 pixels of such a pane. The pane should get its full width back whenever the grip is not shown, for example when the window is maximised.

Right now TRzStatusPane::CaptionRect is just the client rect deflated by BorderWidth + 1, whatever sits next to the pane. The pane's hit test is the one it inherits from TStyledControl. A pane whose right edge meets the bar's right edge therefore covers the size grip's area for both painting and mouse input. I plan to add a query, ReachesSizeGrip. It is true only when the parent is a TRzStatusBar, that bar reports SizeGripValid, and Left() + Width() >= bar->Width(). When it holds, I trim 12 pixels (kGripShare) off the caption rect. I also override HitTest to refuse points at x >= Width() - kGripShare before deferring to the base. The check runs each time it is needed, with no cached flag, so maximising or re-laying out the pane changes the result at once without any notification. Handling this in the pane rather than the bar keeps layout and caption clipping in one place.

The test should first confirm that no pane of the main window reaches the grip, so existing layouts stay as they are. Then it pins a pane to the right edge. The caption should lose exactly 12 pixels, and ControlAtPos should return the bar at width-5 and the pane at width-13. The cursor over the grip should be crSizeNWSE. After maximising, the grip is gone and the pane keeps its whole width, for both the caption and hit testing.